Today the only place that shows listing problems is the meter below the description boxes. The boxes themselves don't mark where a problem sits, and there is no fuller list of problems to read through or jump from. There is also no way for the user to change the content rules or the spelling language from inside the editor. I want problems marked in the boxes they concern, a list of them beside the window that opens from the meter, and keys for moving between them. I also want a settings window on Ctrl+Comma whose changes take effect at once.

Right now `createControls` builds the `ListingMeter` straight from `*m_boxes`. Whenever `DescriptionBoxes::changed` fires for any box other than `BookTitleBox`, it calls `m_meter->scheduleUpdate()`. So the meter owns the work of reading the description and producing findings, and nothing else can see those findings. Marking them inside each box, or listing them in a separate window, would mean either reaching into the meter or running the same patterns a second and third time.

I'll lift the findings into one shared `FindingsModel` that the meter, the boxes and the list all read. The model gets a reader that captures the boxes pointer and calls `ReadDescription`, plus the rules from `ContentRulesFromSettings()`. The meter is then built on the model, not the boxes, and the change signal schedules the model instead of the meter. Giving each box its own checker would be simpler to wire up, but the three views could disagree and the patterns would run more than once. An `EditorSettings` object, parented to the window, holds the user's choices. When it reports a changed key, the `SettingKey::SpellLanguage` key goes to `SpellService::languageChanged()` and every other key rebuilds the model's rules. The spell service is passed in by reference and captured by pointer, so I still need to check that it lives as long as the window does.

Some details need care. Not every section has a long-form box, so null widgets are skipped when attaching findings. A `SectionTextEdit` shows long lines broken into pieces, so findings positions in the text don't match shown positions. Those boxes hand over their splits, and any other widget gets an empty `BoxSplits`. The title box still doesn't trigger an update, because it belongs to neither fragment. I'll call `updateNow()` once at startup, which is cheap while the boxes are empty, so the meter starts out correct. Focus on the headline has to move after all of this setup. The meter's `activated` signal opens the list. The list's `settingsRequested` is connected with `Qt::UniqueConnection` because `showFor` probably returns the same window each time, and I don't want duplicate connections. The finding keys go on the window, and a `QShortcut` for Ctrl+Comma opens the settings.

Alongside this, the header needs forward declarations for `EditorSettings`, `FindingsModel` and `SpellService`, the two new members, accessors, and public `showFindings`/`showSettings`. `HelpWindow::showTopic` gains an optional anchor, probably so a finding can point to the exact paragraph of help about its rule.

Tests should pin the mapping between text and shown positions at piece boundaries. A text position at a piece's end can show before the break or, if asked, after it at the next piece's start. Mapping either shown position back must give the same text position. That belongs next to the existing split test for `SectionTextEdit`.